The codebase has several private UTF-8 decoders: one in the input code that turns typed text into WM_CHAR messages, one in the combo box, one in the text box, and one in the font code. They disagree on malformed input. Some accept overlong forms, surrogates or values above U+10FFFF, and the combo box does not check continuation bytes at all. The same bytes can therefore give different characters depending on where they enter. I want one shared decoder used everywhere, so typed text, edit text and rendered text all treat valid and broken UTF-8 the same way.

Today the input code converts a text event with a local CodePoints helper. It builds a vector of code points and sends one WM_CHAR with repeat count 1 for each. The helper reads the sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. When a sequence is broken it emits U+FFFD and moves on by one byte. It never checks the decoded value, so an overlong encoding, a surrogate, or anything above U+10FFFF goes to the focused window as a real character. The text box's Decode is almost the same code. The combo box's FirstCodePoint skips the continuation check entirely. The font code's NextCodePoint is the only one that rejects overlong forms, surrogates and values beyond U+10FFFF. Four copies with three behaviours is the real problem.

I am moving all of this into one decoder in the shared shell layer and deleting the copies. In this file, ConvertText steps through the string with utf8::DecodeNext, which advances the index itself, so no temporary vector is needed. I am choosing a step-by-step decoder over a "decode the whole string" function as the common building block. The combo box only needs the first character and the font code already works one step at a time, so both fit it. The text box still gets a whole-string Decode and Encode from the same header. The rule I want to keep is the one in the comment: broken UTF-8 yields one U+FFFD per bad byte. That matches what CodePoints and NextCodePoint already do.

There are edge cases to watch. The loop in ConvertText relies on DecodeNext always moving the index forward, even on a bad lead byte or a truncated tail; otherwise it never ends. A sequence cut short at the end of the text must produce U+FFFD for the lead byte and then go on with the bytes after it. Code points above U+FFFF still go out as a single WM_CHAR carrying the full value, exactly as before. I am not splitting them into surrogate pairs here.

I am tidying a few other things alongside. The host header now comes from the win directory. InputEvent is no longer pulled in from detail, so it probably lives directly in plat now. QueueInput moves out of the detail namespace, so SetCursorPos and mouse_event call it without the prefix. Its declaration and any callers outside this file, probably in that host header, still need a look so they match.

A test should send text through the keyboard path and check the exact WM_CHAR sequence. It should cover plain ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated sequence at the end, an overlong encoding and an encoded surrogate. The last two should now arrive as U+FFFD, while the old input code passed them through. The combo box's first-letter search and the text box's decoding should be checked against the same inputs, so all three paths agree.